Log analysis currently hands the event loop a turn by calling processEvents from inside itself, about every 25 ms during a load. Cancel, network replies, repaints and window actions therefore run nested inside the analysis. That reentrancy is fragile. Loads and imports are becoming asynchronous, with their work continued from reply slots and queued callbacks, so the analysis must not spin the event loop itself. A load still has to analyse long pages in short, committed steps so the window stays responsive and cancel works. Direct callers still need AnalyseLog to finish everything before it returns.

Today AnalyseLog splits the text into entries and analyses them in one loop. Outside an import, once 25 ms have passed it calls commitBatch and, if the commit succeeds, QCoreApplication::processEvents, then restarts its timer. It checks m_IsCancel after each entry and breaks with completed set to false. At the end it runs UpdateThreads and commits in the same transaction as the last rows. The nested processEvents is the problem: the caller has to be reentrant, and it cannot coexist with a load that is now driven by reply slots and queued continuations rather than a blocking loop.

I will split the work into three steps. beginAnalysis resets the error, storage and entry counters and stores the board, type, first index, read flag and split entries in an optional member. analyseSlice works through entries for a time budget. endAnalysis takes the state out, links the threads, commits and returns the result. AnalyseLog becomes begin, slices with a negative budget (meaning no limit) until done, then end. That keeps it fully synchronous, with the same return value. I could have kept a callback in the loop to yield, but that still nests. Returning control to the caller lets the load schedule the next slice through the event loop and keep the 25 ms constant on its side, so this file no longer needs QCoreApplication.

analyseSlice returns true when there is nothing more to do: all entries are analysed, a storage error occurred, or a cancel was seen. On cancel it clears completed and stops at once. When the budget runs out and entries remain, it commits first and returns the negation of commitBatch, so a failed commit also counts as finished. The commit before yielding matters for the same reason as before: a write made from the event loop, such as marking a message read, must not join a transaction that a later failure of ours rolls back. The budget check requires more entries to remain, so the last rows are never committed apart from UpdateThreads. The rows and the thread links stay all-or-nothing.

There are edge cases. The entries are QStringViews into the caller's text, so whoever drives the slices must keep that text alive until endAnalysis. The load state probably has to own the page text. Entry numbers come from firstIndex plus the running index, so they stay continuous across slices. An empty entry list finishes in the first slice. The cancel check now comes before the yield, so a cancel raised while the event loop turns is seen after the next entry is analysed. The driving code should probably check the flag before scheduling the next slice. The old check on m_IsImport goes away, since an import now calls AnalyseLog, which never yields.

Other parts have to change with this. The header needs the state struct, the optional member and the three declarations, and its documentation has to say the event loop does not turn inside AnalyseLog. The load code needs the budget constant and has to drive the slices. The import's piece runner no longer turns the loop between pieces inside one call. Its cancel handling needs a look.

Tests should pin down several things. AnalyseLog returns the same results as before for full, duplicate and cancelled runs. A sliced run with a small budget stores exactly the same rows and entry numbers. A slice boundary leaves no open transaction. A storage failure mid-run ends with false. A cancel between slices stops the run without linking half-committed work twice.